In the projection pictures, the temperature-difference profile has no key for its markers. The occupant figure, the edge of the comfort zone and the exhaust grilles appear in that picture just as they do in a velocity profile. Yet only the velocity profile's legend names them, so the ΔT picture leaves readers guessing what the symbols mean. The ΔT legend should list the same marker items above its "temperature differences" heading, laid out and wrapped the same way as in the velocity legend. The legend's reserved height must make room for the extra rows.

Today the marker items come from LegendEntries(). It returns nothing unless v_SpeedLegend is set, and v_SpeedLegend means "the picture shows velocities and has zones". DrawSpeedLegend places those entries with PlaceLegend, draws them with LegendItem, and then offsets the value rows below them. DrawDeltatTLegend only draws the title, the heading and the ΔT values at LegendTop(). GetLegendOffset reserves rows + valueRows when v_SpeedLegend is set, and otherwise max(rows + 1, valueRows). So a ΔT picture never gets space for marker rows. The occupant now shows its results in either profile, because THumanFigure draws points whenever a run has placed them. That makes the missing key more noticeable.

The root problem is that one flag means two things: whether velocities are shown, and whether markers get explained. I don't want to widen v_SpeedLegend itself. DrawView uses it to fill v_LegendValues with velocity values and to pick VelocityText over DeltaTText in GetLegendOffset. Turning it on for ΔT pictures would break both. Instead I separate out a v_MarkerLegend flag. DrawView sets it when v_SpeedLegend is set or when the setting is not for speed. That leaves out only the case of a speed setting with no usable zones, which has no marker legend today either. DrawSpeedLegend sets it to true alongside v_SpeedLegend.

LegendEntries then gates on v_MarkerLegend. The comfort-edge entry needs care. It is currently skipped when v_JetEndOnly is set, but "only jet ends are marked" is a velocity-profile notion. In a ΔT picture the comfort-zone edge is drawn no matter what, so the condition becomes !v_SpeedLegend || !v_JetEndOnly. The exhaust entry stays tied to the room having supply and exhaust.

To avoid duplicating the placement loop, I move it into a member DrawMarkerLegend(Y1). It reads T and k from v_WorldTextHeight and v_WorldAxisTick, calls PlaceLegend, draws each entry at Y1 - Row*(T+k), and returns the row count. DrawSpeedLegend calls it with its y1. DrawDeltatTLegend now computes LegendTop() before the title and draws the markers there. Those markers show even when v_FullLegend is false, the same as in the speed legend. The heading and the values then move down to y2 = y1 - rows*(T+k). GetLegendOffset must switch its stacked branch to v_MarkerLegend so the reserved height covers marker rows plus value rows. One leftover is a little odd: the value measurement still chooses VelocityText or DeltaTText by v_SpeedLegend. That is correct, since it concerns the values and not the markers.

I should check that y1 and the rows agree between GetLegendOffset and drawing, since both use the same LegendEntries and PlaceLegend. I also need the DrawView path to run before DrawDeltatTLegend so that v_MarkerLegend is set there. Thumbnails still return early, before any of this.

A test should render a ΔT picture of a room with supply and exhaust. It should check that the legend includes the human, comfort-edge and exhaust items, and that the heading sits below them. It should check that GetLegendOffset grows by the marker rows compared with a ΔT picture without them. Finally, it should check that a speed picture with the jet-ends-only option still drops the comfort-edge item while a ΔT picture keeps it.